With very many groups (tens of thousands), the group list and the portfolio total become slow. Every address is checked against every group to see whether it is watched, so each frame does quadratic work. The total should cost time roughly proportional to the number of groups plus the number of addresses.

Right now total_value_twd loops over app.addresses. For each entry it scans all of app.groups to see whether any group with the entry's name has watch set, and adds address_value_twd only if none does. That is addresses × groups comparisons every time the total is computed. The group list is also being made lazy and group_rows is being bucketed so that huge group counts stay usable, which would leave this loop as the remaining quadratic cost. The fix is to collect the names of watch groups once into an unordered_set of string_view and do one lookup per entry.

The meaning stays the same when several groups share a name: an entry counts as watched if any group with its name is a watch group. The set expresses that directly. The views point into app.groups, which does not change during the call. A test with many groups, some of them watched, should pin the sum so that watched entries are still excluded.